Writing JSON doubles is slower than it should be. Each float value is formatted straight into the output string through a series of small appends: sign, digits, zero padding, decimal point, exponent marker and exponent digits. Each append may check capacity or grow the string, and the exponent text is parsed back with a general number parser. Float-heavy documents pay for this on every value. I want the float writer to produce exactly the same text as today (shortest round-trip digits, same plain and exponent layouts and thresholds) while writing to the output string only once per value.

Today `append_f64` asks `std::to_chars` for the shortest scientific form of `x`, copies the significant digits into a small `digits` array and reads the exponent back with `std::from_chars`. It then builds the result directly into `out`. A plain layout is used when the exponent is from -5 up to 15, and exponent notation with an explicit sign is used otherwise. Every piece goes through its own `out +=` or `out.append`, so one number can cost six or more string operations. The exponent also takes a second `to_chars` call into `ebuf`, plus `std::abs`.

Everything this function emits has a small, known upper bound, so I'll build the text in a local `char buf[48]` and call `out.append` once at the end. The bound is easy to check. With a sign, the widest plain case is "0." plus up to four zeros plus up to 17 digits. The exponent case is one digit, a point, up to 16 digits, then 'e', a sign and at most three exponent digits. Both fit well under 48. I'll rename the `to_chars` scratch buffer to `sci` so `buf` can hold the result. A small `put` lambda covers the memcpy-and-advance pattern, and `memset` writes the zero runs, which is why `<cstring>` replaces `<cstdlib>`. I also want one exit path, so the exponent layout moves into an `else` branch instead of following an early `return`.

I could keep the string appends and just call `out.reserve` first. That still leaves a branch per append, though, and `out` may hold a large document already, so a reserve there is not the cheap step it looks like. Parsing the exponent with `from_chars` is more general than the input needs. `to_chars` in scientific form always writes 'e', then an explicit sign, then decimal digits. So I read the sign and fold the digits by hand. The digit loop now stops only at 'e' and no longer checks against `end`. That depends on non-finite values being dealt with by the early return above, so that `to_chars` always produces an 'e'. I should confirm that guard still covers every input that reaches this point. Negative numbers still come out as a leading '-', written into the buffer. For the exponent, `to_chars` now writes into the space left in `buf`, using `exp < 0 ? -exp : exp`, which needs no `std::abs`.

The rule for choosing a layout must not change: plain for `exp >= -5 && exp < 16`, exponent form otherwise. Whole values must keep their ".0" suffix, and a single-digit significand must not get a trailing point in exponent form.

Tests should compare exact output strings around each boundary: 1e15, 1e16, 1e-5 and 1e-6, along with their negatives. They should also cover whole values that need zero padding, like 100.0, values that split digits across the point, and a 17-digit value. The extremes belong too, the smallest subnormal and the largest finite double, because they give three-digit exponents. Every output should parse back to the same double, which also exercises the reworked `parse_number`.